A thread that is refused a project lock currently polls: it sleeps for a fixed interval and then asks again. This happens in ProjectLockSet::Acquire and in the library-root move's own exclusive lock. Polling wastes wakeups and adds latency after the lock is given back. It also makes tests depend on timing. A refused caller should instead sleep until a lock is actually released and then try again. This should work both inside Acquire and after a TryAdd has been turned down. A test should prove the waiter never polls and is woken only by releases.

At present the lock table never blocks. ProjectLockSet::Acquire loops over TryAcquire with a 10 ms sleep between tries. LibraryRootMove has its own ExclusiveProjectLock that spins on table.Lock with a kLockRetry of 10 ms. My plan is to make waiting belong to the table. LockTable gets a condition_variable_any that is signalled when a name becomes free, plus WaitUntilGrantable(name, mode). That call sleeps under the table's section until the request would be granted. It returns at once for a request the table never grants. It does not take the lock, because another caller may get there first, so the caller must ask again. I'm not adding a blocking Lock, because a set takes several names in order and has to back off. Waiting only on the one name it was refused fits the TryAcquire loop better.

ProjectLockSet remembers the request TryAdd was refused on, in refused_. A new WaitForRefused clears that request and then waits on it; if there is none it returns at once. Acquire then becomes "while not TryAcquire, WaitForRefused". Callers that build a set with TryAdd can wait the same way after a refusal. LibraryRootMove drops its private class and its chrono/thread includes and uses a one-name ProjectLockSet with Acquire. The header comment saying callers poll needs to be rewritten.

The test has to show "sleeps once, woken by the release, never polling" without relying on timing. I'll add SetWaitHookForTesting, a hook called under the section each time a caller is about to sleep. The test holds P plus an unrelated name, Other. The hook fulfils a promise on the first sleep and on the second. After the first sleep, releasing Other has to wake the waiter; it finds P still not grantable and sleeps again. That pins down that any freed name wakes waiters and that the check is redone. After the second sleep, acquired must still be false. Then P is released, the thread joins, and sleeps must be exactly 2. A polling loop would either hit the hook more often or never hit it at all.

The cases cover shared behind exclusive, exclusive behind exclusive, and exclusive behind shared, all through Acquire. A fourth case is refused by TryAdd on a separate empty set, then waits with WaitForRefused and finishes with TryAcquire. Every case ends with an empty table. sleeps is only touched under the section, or after the join.